The bank-open benchmark measures only SoundFont 2 files from the system sf2 directory. It never times opening a DLS collection, even though the reader now loads DLS and the shared corpus holds one. We want the corpus DLS collection, VintageDreamsWaves-v2.dls, measured too. Its corpus location should be overridable with the ZELTO_CORPUS environment variable. This FluidSynth cannot read DLS, so the collection should be compared only against reading the whole file. The summary table must still print cleanly when there is no FluidSynth figure, and small ratios need more precision than one decimal place.

Today `main` loops over the fixed `Banks` list of sf2 paths. For each file present it records the name and registers three benchmarks: `ZeltoOpen`, `FluidSynthLoad` and `ReadWholeFile`. Afterwards it prints one row per name from the reporter's medians. The row shows our time and the ratios fluid/ours and read/ours, and it is guarded only by `ours > 0`. A DLS collection is never opened here, so none of the DLS reader's cost shows up in these numbers.

I'll add a small helper that builds the collection's path. It reads `ZELTO_CORPUS` through `std::getenv`, which needs `<cstdlib>`. If the variable is unset it falls back to `ZELTO_SOURCE_DIR "/../shared/corpus"`, then appends `/banks/VintageDreamsWaves-v2.dls`. `ZELTO_SOURCE_DIR` is presumably a compile definition the build already supplies; I should check that it is defined for this target. If the file exists, I push its filename into `names` and register only `ZeltoOpen` and `ReadWholeFile` for it. I won't register a FluidSynth load, since this FluidSynth cannot read DLS and the run would only fail or measure an error path. Adding the collection to the `Banks` array would not work either, because the loop registers FluidSynth for every entry and the path is not fixed.

Without a FluidSynth benchmark, `reporter.Medians["FluidSynthLoad/" + name]` default-inserts 0. The current print would then compute 0/ours and show a misleading "0.0x". So the print gets two branches. When both `ours` and `fluid` are positive it prints the full row. When only `ours` is positive it prints "-" in the FluidSynth column, padded to the same width as a number followed by "x". I'm also widening read/ours to two decimals, because for small files or a lazy DLS open that ratio can sit near or below 1, and one decimal hides the difference. The "no banks" message stays as it is, though it now fires only when neither the sf2 banks nor the collection exist.

I'll check three cases by running the benchmark. With the corpus present, the DLS row appears with "-" and a read ratio. With `ZELTO_CORPUS` pointed at a missing directory, the row is skipped silently. With no sf2 banks installed, the DLS row still prints on its own.